Code running inside an instance's context has no way to get back the instance it belongs to, so it cannot hand out `this`. It should get the same instance object back each time. If every holder has let go while one of its methods still runs, it should get a usable instance over the same members.

Today a KvObjLocalObject owns its context through a counted KvContextRef, but the context knows nothing of the object that wraps it. So code running in the context, such as a method body, cannot answer `this` except by wrapping the context again. That would give a fresh object each time and break identity. A counted back-link from the context to the instance would tie the two in a cycle that never frees. So I keep a plain weak pointer, `self_`, on the context. The constructor sets it. The destructor clears it, but only if it still points at this object.

The lookup returns nothing for a null context or one without a class. It returns the stored self when there is one. Otherwise it builds a new KvObjLocalObject that retains the same context, which happens when the last holder has gone mid-call; the header says the new object starts at count 0. Tests should pin down identity on repeated calls and the case where the instance has been dropped. Whether the cycle collector needs to know about `self_` still needs a look.